Three things in the main window misbehave today. A seek from the desktop media controls does not reliably count as one user move of the position slider, so the song may not restart once per seek, especially when the seek lands where the thumb already is or comes during a drag. Screen readers hear the three play-mode radios as plain buttons rather than as radio buttons grouped under "播放模式". And right-clicking a scroll bar, the volume bar or the playlist opens Qt's own menu, where one click can move the control, and "Right edge" silences the sound. The window describes no context menu, so none should appear.

Right now the builder makes each play-mode radio as a checkable QPushButton, and a small RadioGroup object wires up their clicked signals so that checking one unchecks the others. That is correct for the mouse. To accessibility, though, each one is probably still a push button with no grouping around it, and nothing says the three belong together. The slider and the scroll bars keep Qt's default context menu policy, so QScrollBar's built-in menu (Scroll here, Left edge, Right edge and so on) is available on every bar, the volume bar included. Since the right end of the volume bar is silence, one mis-click from that menu mutes the output. Seeks arriving over the bus have to move the thumb and raise PositionChanged exactly once, as a user move would.

For the radios I'd rather not switch to QRadioButton or a QButtonGroup. The existing comment explains why: each radio should stay its own tab stop. So I'm keeping the push button as the base, with a radio subclass that knows its group and reports itself as a RadioButton. The group is exposed as a Grouping node under the top window, named from the window description. Each radio's accessible parent becomes that group, and the radios no longer appear as direct children of the top. The parent and child links have to agree in both directions or readers will walk the tree wrong. A reader's press has to go through the same path as a click, so pressing the already-checked radio leaves it checked. The shared button setup (no default, strong focus) moves into a helper that both buttons and radios use.

For context menus, the window describes none, so the simplest fix is to give the top widget and every child Qt::PreventContextMenu once all controls exist. That is better than overriding contextMenuEvent on each widget class, because the scroll bars inside the playlist are widgets Qt creates on its own, not ones the builder makes. Preventing the menu rather than just ignoring the event also keeps a right click from reaching a parent that might open something.

For the slider, the tests should pin down the contract of moving the thumb for the user. Each move gives exactly one PositionChanged. The value is clamped: 0 becomes 1 and 250 becomes 100. A move to the value the thumb already holds still notifies. A move during a drag notifies once, and the release notifies again where the thumb stands.

The radio test checks several things. Each radio has the RadioButton role. The group has the Grouping role, the name "播放模式", the top window as parent and three children. Each radio's name is the part of its object name after the underscore, and the radios are absent from the top's direct children. The checked states as readers see them follow the real ones: first "xoo", then after clicking the third "oox". Every action except setFocus checks the loop radio, which I wait for because it may arrive queued, and repeating it leaves the state at "oxo". Press must be among the actions.

The context-menu test needs the playlist to be long enough that its scroll bar shows, so I add 40 items. A timer records and closes any popup that opens. The test right-clicks every visible part at a point where it is actually hit, both plain and with Shift, and sends a keyboard context-menu event to each widget that takes tab focus. It expects no menus at all, expects 20 distinct controls to have been reached (every control with a surface except the hidden play button), and expects the horizontal scroll bar to still sit at 1.